Failures from the report and picture writers are easy to ignore. The benchmarks call WriteReportPictures and PictureFromBytes and throw away the result. If those calls fail, the timings look valid but measure broken work. Callers of these boolean-returning functions should be forced to look at the result, and the benchmarks should report failures instead of hiding them.

Today the benchmark's Prepared() runs the calculation, creates the folder and then calls kv::WriteReportPictures without checking what it returns. A failure leaves b.Error set with nothing printed. In BM_ReportPicturesToPng the loop ignores the result of kv::word::PictureFromBytes, so a conversion error still gets timed as if it were a normal run. I'm marking these writer and encoder declarations [[nodiscard]] so that dropped results become compiler warnings. That means every caller that ignores one has to change, this benchmark included.

The preparation happens inside a static lambda, where no benchmark State exists. A failed picture write can therefore only go to stderr as b.Error, and that needs <cstdio>. Inside the timed loop I use State.SkipWithError(error.c_str()) so the run is marked failed. I'd rather not cast the result to void, because that would defeat the point. The other call sites of these declarations probably need the same review, and a build with warnings enabled should show whether any dropped results remain.